The call mix has no test of its latency. Audio that an app sends both to a sink and into the call mix could reach the call noticeably later than the listener hears it on the sink, and nothing would catch that. I want an end-to-end check that a sound played to a sink and mixed into the call arrives at a recorder of the call mix no more than one graph quantum after the sink plays it. Keeping the call in step with what the user hears matters for calls.

The PipeWireAudioHardware tests already measure route latency with a click player and a helper, clickPhase, that polls a LevelMeter for up to 5 s. It finds the first sample above 0.5 and returns its graph clock position modulo the 24000-frame click period. That helper is file-local to those tests, so the call mix tests cannot use it. I will move it into the shared e2e helpers, declare it in the header next to msOfSoundSince, and delete the local copy so there is only one definition.

The new CallMixTest case starts the tone player as "org.example.Clicks" and turns the call mix on. It routes the process to kSinkB with a PassThrough, then routes it into kCallMixDeviceUID with a second PassThrough that shares the first route's tap, so both paths carry the same clicks. It meters the sink and meters the call mix through recorder(). Clicks may already be in flight while the routes are being set up, so I first let each meter run measureDbfs(48000, 5000) to get past them, and only then take each phase.

The two phases are only known modulo 24000, so I wrap the difference into roughly −12000 to +12000. A call mix that leads the sink slightly then shows up as a small negative number, not a value near 24000. The assertion is that the call lags the sink by at most sink.quantum() frames, and the failure message prints both the lag and the quantum. If either phase is missing, the test fails with the clicks log attached. At the end it destroys the mix route before the sink route, since the mix route uses the sink route's tap.